Start on a capture buffer no longer waits for the device to be set up, so setup can now fail after Start has already returned DS_OK. The simulated sound service used in tests has no way to act out that failure. A test needs it to show that the capture stream reports "Sound Capture Buffer cannot be made" once and stops, and that restarting it later works again.

The simulated capture buffer can already act out a capture that the device ends while running. loseRunningCapture stores an errno in lost_, and after that GetCurrentPosition and the read path answer captureLostResult. There is nothing yet for a running buffer whose device was never set up. The real buffer now answers DSERR_NODRIVER in that case, and the stream throws "cannot be made" when it sees that result. I want the simulator to answer the same way. I'll add an atomic flag on the simulated buffer and a service method, failRunningCaptureSetUp, which takes mutex_ like loseRunningCapture, returns false when nothing is running, and sets the flag on running_.

I'm using a separate flag rather than a special value in lost_. lost_ holds an errno and feeds captureLostResult, so a NODRIVER answer doesn't fit in it cleanly. The flag is checked before lost_ in both GetCurrentPosition and the newest-read path, so a buffer that never ran reports NODRIVER even if a loss is also set. In the read path the flag comes after the argument checks, so bad arguments still answer DSERR_INVALIDPARAM. The header needs the declaration. The test starts a stream, fails setup, and then pins four things: exactly one report with the "cannot be made" text, no notify thread and no capture buffer afterwards, no data callbacks, and a later Start that captures again with no new report.